The test helper that builds in-memory PictureBlock byte buffers fails to build cleanly with GCC 12 at -O2. The compiler reports a false out-of-bounds move inside vector::insert when appending the color table, the format-2 fill bytes and the packed data. The test file should build warning-free on that compiler while producing exactly the same block bytes as today.

Block starts with a small vector b, writes the header fields with Put16 and Put32, and then appends the table, the 16-byte format-2 fill and the packed payload with b.insert at b.end(). Because b's starting size is a small constant the compiler can see, GCC 12 at -O2 follows the inlined insert path and raises a spurious out-of-bounds diagnostic on the internal move. The code itself is correct, so I want to change only how appending is spelled, in a form the optimizer does not misjudge.

I'll add a small local helper that records the current size, resizes the destination, and copies the source into the new tail with std::copy. I'd rather not use a pragma to silence the warning, since that is compiler-specific and would also hide real problems; a reserve before insert probably leaves the same insert code in place. A short comment should explain why the helper exists so nobody reverts it to insert. Empty table or packed inputs must still work, and with resize plus copy they become no-ops. The kLength field is still written from b.size() after all appends, so the existing tests already pin the byte layout; what matters is a clean build under GCC 12 -O2.